The test that checks a trialhost's children die when the host is killed under memory pressure has two problems when they survive. It waits on an unstated default timeout, and it leaves the surviving children running on the machine. A failure should stay bounded and clean up after itself.

After `kill(host.Pid(), SIGKILL)` and `host.Ended()`, the test calls `testsupport::WaitUntil` with a predicate. The predicate scans `ProcessesNamed("trialhost")` for any pid in `children` and passes once none are left. The wait uses whatever default timeout `WaitUntil` has, which I would still need to look up. If the expectation fails, the test just reports "its children outlived it" and returns. Those children were started to eat memory, so they probably keep looping for the rest of the test run and can disturb other tests.

I'll pass an explicit `std::chrono::seconds(5)` so the bound is visible in the test itself. After the check, I'll SIGKILL every pid in `children` without conditions. In the passing case those pids are already gone, so the kill fails harmlessly. A recycled pid is a small risk in that short window, and I accept it. The assertion itself stays the same: the children must vanish on their own within the bound.